The item editor dialog, like the other editor dialogs, reaches its data through a global database handle. It should instead work on the data context it is given when created. That way each dialog's dependency is explicit and the dialogs do not rely on hidden global state.

Today TformItem reads through `*d` everywhere. This covers ReadItem, ItemCategory, ItemName, DocumentCurrency, OfferedSerials, IsDocumentSold, ItemLimitMessage and SaveItem. The transaction guard in EditItem and the commit after saving use `d->db`. The dialog's only constructor argument is the parent widget, so nothing in its interface says it needs a database. I am giving the constructor a `Td&` ahead of the parent and keeping it as a reference member `m_td`. The header only needs a forward declaration of Td. A reference fits better than a pointer because a null one never makes sense here. It is the same pattern I am applying to TformService, TformElement, TformRatio, TformSearch, TformCust and TformTemplate, and to RunSearch and RunCategoriesDialog.

Every place that constructs TformItem has to pass the context now, and those still need to be found and updated. The Td must outlive the dialog, which modal use probably guarantees. Behaviour should not change. A test can build the dialog on a test Td and check that load, fill and saving touch that instance rather than the global one.